Tab folders that declare closeable tabs (every tab, or only the current one) still show no close buttons, so users cannot close tabs and the tab-close callback never fires. Separately, a List panel's rows can come up empty once the layout is completed, because the rows then live on the list's inner rows widget. Tabs should be closeable as declared, and lists should always show their rows.

StyleOf maps each widget kind to platform style bits, but it has no case for GUI_TABFOLDER, so the widget's tab_close setting never reaches the control. I add that case: GUI_TABCLOSE_ALL maps to PLAT_STYLE_CLOSE_ALL, GUI_TABCLOSE_CURRENT maps to PLAT_STYLE_CLOSE_CURRENT, and anything else adds nothing. The event side is handled elsewhere: PLAT_EV_TAB_CLOSE fires the tab-close callback with the tab index, so the control only has to be created with the right style.

RowsOf reads a GUI_LISTDET's rows from its parent every time. Once the layout is completed the rows move onto the ListDet itself, and I expect the parent's list is then empty, so the control would get nothing. Always reading the ListDet's own rows would break the earlier phase, before the move. So I fall back to the parent only when the ListDet's own rows are empty and it has a parent. That also means owner is never null, so the null guard can go. A test should check that the list control holds 'alpha' and 'beta' after building, and that a tab folder with closeable tabs gets the matching style bit.